Several of the editor's popups look wrong on Linux. On an X server without a compositing manager, the popup menu's rounded corners show white where they should be transparent. Section headers in menus come out taller than an item, and their text does not line up with the items' text. Tooltips guess their line count from the text's length, so text can be squeezed or cut off at four lines. They also sit under the pointer on the screen instead of beside the control they describe and inside the plugin window. All of these should look clean wherever the editor runs.

At present the look always draws the popup menu background with rounded corners and leaves the menu's own background colour fully transparent. That only works when something composites the menu's window. Without a compositing manager the transparent corners come through opaque, so the menu gets white corners. The background needs to know whether the desktop composites. When it does not, it should fill the whole rectangle, with the outline running into square corners. The look can ask once when it is built, through the desktop-compositing helper the look files gain. Tests should set the flag directly rather than depend on the machine they run on. The existing rounded test sets it true. A new test sets it false and checks that every pixel is fully opaque, that all four corners are the outline colour and that the centre is the body colour.

Section headers go wrong because of how JUCE measures and places them. It asks for a header's ideal size with a standard height of -1 and then adds half again. The current getIdealPopupMenuItemSize ignores that argument and answers with the full item height, so a header ends up half as tall again as an item. It should recognise the -1 and answer with a height whose one-and-a-half comes to exactly one item, 28 px. JUCE also insets the header's component by the menu border, 5 px. The header's fixed 30 px indent therefore lands 5 px past the items' text. I'll express the indent as the item text indent minus the border, so the ink starts between 25 and 27 px into the area the header is given. The picture test for the menu must imitate JUCE in both respects. It should measure headers with -1 and reduce the header area by the border before drawing.

Tooltips have two separate faults. getTooltipBounds estimates the height as one 17 px line for each further 320 px of text. The real wrapping breaks at words, so the estimate and the drawn lines disagree. The drawing then either squeezes glyphs to fit or stops at four lines. I'd rather lay the text out once, as a wrapped glyph arrangement at the tip's full 12.5 px, and derive everything from it. The line count is taken from the arrangement. The height is lines × 17 + 12. The width is the smaller of 320 and the widest line rounded up plus 22. drawTooltip should draw the same layout, so what is measured is what is painted. A static layout function that tests can call without a window suits this.

The layout tests should use the editor's real tips, from the one-word "Bypass" to the two-line leeway and formant texts. For each one they check the line count, the height formula and the width formula. They also check one glyph per character, each as tall as the font, with widths that sum to the string's width in that font, so nothing is squeezed. Non-whitespace glyphs must stay within the padding. Rendered, the ink should form exactly that many row runs and stay inside the padded box. The old tipOfWidth helper and the four-line test go, since there is no longer a line cap to test.

Placement should follow the control, not the pointer's screen position. The tip is centred on the pointer's x. It goes below the described component with a 4 px gap if it fits in the window, otherwise above the component, and otherwise 18 px below the pointer. It is always clamped inside the window's bounds, not the screen's. A pure static placing function taking the tip size, pointer, described bounds and window bounds is easy to pin down.

The placement cases use a 200 × 46 tip in the 940 × 644 window. One sits under a header button and one above the keyboard at the window's foot. Others cover the right-edge clamp, no component under the pointer, and a component so tall that neither side fits.